When a page shows several videos, its rows share the page's address, and the download has to pick each row's own video out of a fresh load of that page. Today that identification is a single pattern worked out at analysis time. It breaks on pages that draw new tokens or signatures into their media addresses on every load, and on pages with many videos, where a row has ended up with another row's video. Each row should get its own video wherever the page now lists it. A row whose video has left the page should fail with that reason. Rows saved by older versions should keep working.

Today `patternsOnSharedPages` groups every entry whose `webpage_url` appears more than once in the list. For each group it gathers each entry's format addresses through `EntryPattern::addressesOf`, after dropping the page's own address and the list's, which every entry carries. `EntryPattern::patterns` then reduces the group to one string per entry. That string lands in `item->entryUrlPattern`, and the download matches against it later. The whole identity of a row comes down to one expression fixed at analysis time, and it can only lean on the parts of the addresses that differed between videos at that moment.

That is the cause of the failures. If the part that told two videos apart is a query value the site draws anew on every load, the pattern either matches nothing on the next load or matches the wrong entry. With dozens of videos on a page, some two are sure to differ only in ways a single pattern does not hold steadily. I would rather not make the pattern smarter. I want to keep the evidence itself: each video's full list of format addresses, plus, for each video, the addresses of the other videos on its page that look most like it. With both in hand, the download can compare a fresh look at the page against what this row had and against what its closest rivals had. That decision is made with the new load in view, not guessed beforehand. So the grouping returns two parallel vectors, addresses and neighbours, indexed by entry position. The item carries them as `entryAddresses` and `entryNeighbours`, and the neighbour computation moves to an `EntryMatch` helper in place of `EntryPattern`.

A second flaw sits in the grouping. It lumps references in with real videos. An entry whose `_type` is `url`, or anything other than empty or `video`, points at an address of its own and can be downloaded by its id. It is not one of the page's `<video>` elements, and its addresses would only blur the neighbours of the real ones. So only page videos join a group. For references I leave `entryUrl` empty and their addresses and neighbours stay empty, since they never enter the grouping. Their `url` still becomes the page and they keep their playlist index, as before.

There are edge cases. A page that occurs more than once but has only a single real video among its entries forms a group of one, and that video's neighbours are probably empty. I need to check that the matching side treats this as "take the only candidate". The page and list addresses must still be stripped before anything is stored, or every row would match every other. `position - 1` indexing stays aligned because both vectors are sized to `entries.size()`.

Other parts have to follow. The downloading store has to persist both new fields as JSON arrays and read them back, tolerating non-string members. It has to keep reading `entryUrlPattern` and `entryUrl` so rows listed by older versions still find their video by what they kept. The download side has to take one fresh look at the page, share it among rows that start together, and fetch from that same look.

Tests should pin down several things. Addresses and neighbours are empty exactly where `playlistIndex` is 0. Each row finds its own entry across a reload whose queries are all redrawn, whichever format it chose. A row whose video has gone takes none. A row downloaded alone still identifies its page through the neighbours it kept. Rows stored the older way, by address alone or by pattern, still resolve. An end-to-end run against a page of many short clips served locally should show each row ending with its own clip.